Log lines carry their kind as a free-form string such as "Error", "error_rd_data_num" or "ok". The log compares these strings in lower case, so any typo or unknown word quietly becomes a plain "tips" line. It then gets the wrong icon and no blink, and nothing warns about it. I want the set of log kinds to be closed and checked at compile time. A misspelt kind should fail to build instead of showing the wrong icon. The link tests should state the kind they expect in that same checked form rather than as text.

Right now LogSink::LogMessage takes a QString kind. OperLog lower-cases it and compares it against "ok", "error", "error_rd_data_num" and "error_rd_plot_num". Anything else, including the empty string, gets the tips icon with its text shown. Callers keep their own string constants: "Error" and "error_rd_data_num" in the link code, "ok" and "error" in another module, and an empty kind alongside "Error" in the register code. The only thing holding this together is the case-insensitive compare. A typo still compiles and runs, and it just loses the error icon and the blink.

The fix is to make the kind a type. I'll add an enum class LogKind with None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum in the LogSink header, and change the virtual to LogMessage(LogKind, const QString&). OperLog then switches on the value instead of matching text. It names every enumerator and leaves out a default, so the compiler can flag an unhandled kind if one is added later. None and Tips fall through together to the tips icon with text, which is what the empty and unknown strings did before. A normalising helper or a string-to-enum parser would be a smaller change, but it would keep the stringly-typed call sites, and that is where the bug actually lives.

Existing behaviour should carry over as follows. "ok" and "OK" both map to Ok, since the compare was case-insensitive. Mixed-case "Error" maps to Error. The empty string maps to None. Unknown words like "whatever" have no equivalent any more, and that is intended. The file-level constants in the affected modules become constexpr LogKind values under the same names (kError, kDataNum, kOk, kNoKind, kErrorKind), so their uses in the bodies probably compile unchanged. I still need to check every other LogSink implementer and every direct LogMessage caller across the project. The main window and any tool sinks will have to take the new signature.

MemoryLog::Line now stores a LogKind, so the tests compare enums. In this file, expectLines takes pairs of LogKind and message, and the FailedAttemptsAreLogged case table holds LogKind instead of const char*. The QString::fromLatin1 conversion goes away. The remaining expectations switch from QStringLiteral("Error") or ("error_rd_data_num") to the matching enumerators. The expected message texts stay exactly as they are. Equality on the enum still works with EXPECT_EQ, though gtest's failure output for an enum class is probably less readable than it was for strings. The OperLog test streams int(c.kind) because an enum class has no stream operator to pass to the failure message.

The OperLog test needs to pin down the mapping from each kind to its icon, text visibility and blink. Ok gives icon 4 with no blink. Tips and None give icon 2 with no blink. Error gives icon 6 and sets ErrorBlinkCount to 3. The two read-count kinds hide the text, have no icon (-1) and blink. The uppercase "OK" and "whatever" cases are dropped, since they can no longer be expressed. The 499-line cap test just passes LogKind::Tips.

The link and drive tests must keep asserting which kind each failure produces. Exception replies and CRC errors should log Error, while length, station and function mismatches and empty replies should log ErrorRdDataNum. The drive test's dataErr and Case::kind become LogKind too. If these still pass with only the types changed, that shows the conversion kept every call site's kind.